After an error poll, both the bus exporter and the CLI watch command send one extra query to check whether the controller link is still alive. That costs a round trip per poll, and the answer may not match what the poll itself saw. The liveness verdict should come from the poll's own last query. The watch command should report that query's status when the link is gone.

Right now ErrorPoll::Poll keeps going through failed queries. It keeps old table values wherever a counter query fails, and it throws away every status except the per-counter one it uses for counterRead_. So callers cannot tell a dead link from a few missing items. BusPoll::Poll works around this by calling GetNodeCount once more and checking LinkFailed. WatchSession::PollOnce does the same through LinkHolds. I want the poll to remember the status of its last query in lastStatus_ and expose it through linkAnswered() and lastStatus(). Only the last query matters, because a link that dies partway through the poll shows up there, while earlier failures may be ordinary missing items.

To do that, GetNodeCount, each GetNodeInfo and PollStatusWord must all write lastStatus_. PollStatusWord therefore takes an out-parameter that records whichever of its two queries ran last. One edge case is a zero node count: then the GetNodeCount status decides. Tests should pin down that a failure on the very last query reports the link as down, that an earlier failure followed by a success reports it as answered, and that the watch command prints StatusText of that last status.